When the command-line tool cannot read or write a file, it prints a generic message such as "unable to open file". That message names neither the file nor the system's reason. The tool should report errors the way command-line tools usually do, as "FILE: reason", while the desktop program keeps showing its own message.

Today every failure to load, import or save ends in Prompt::ShowMessage with a fixed string from msg, such as kUnableToOpenFile, kUnableToReadFile, kUnableToWriteFile or kFontOpenFailed. The path and the errno are lost before they reach the prompt, so CliPrompt can only echo that string. I could have the callers format "path: strerror" themselves. That would push CLI conventions into the shared loading code and change what the desktop shows, so I'm adding a virtual on Prompt that takes the program's text, the file and the errno, with 0 meaning no reason. Its default just forwards the text to ShowMessage, which leaves the desktop prompt's behaviour the same. CliPrompt overrides it to print the file, then strerror(reason), or the text when reason is 0, and it still counts the message.

The callers need the reason passed through. ReadWholeFile takes an out-param, Report takes the writer and path and reads file.Error(), and CommitFontFile uses file.Target(). The FreeType path asks ReadOpenError(path) for an errno. An unsupported format stays a plain message because it is not an I/O failure. Tests should cover three things: a nonexistent file printing "path: No such file…", the reason-0 fallback printing the text, and the default prompt showing only the text.